Area text comes out wrong, and so do parsed numbers and the JSON digits of Single values, whenever the process runs under a locale whose decimal separator is not a period. The 15-digit rounding of the area should produce the same result whatever locale the host has set.

AreaText rounds the area to 15 significant digits so that the last binary digits of the product do not leak into the text. Today it prints with snprintf using "%.15g" and reads the result back with strtod. Both calls follow the current locale. Under a comma-decimal locale, snprintf writes a comma, and strtod either stops at it or reads it according to the locale. The rounded value then depends on the host's settings. A cleaner printf format would not help, because the locale dependence sits in the calls themselves. So I am moving to to_chars with chars_format::general at precision 15, then from_chars, since neither pair consults the locale.

I seed the rounded value with area. If from_chars fails, ShortestDecimal still gets a sensible number. The same locale fix belongs in the Single case of the JSON conversion, which calls stod today, and in LeadingDecimal. There, from_chars rejects a leading '+', so I step past it before parsing. Tests should set a comma locale and check that the area text and the parsed values stay the same.